When another program changes a file that is open in an editor window, the editor never notices. Saving can then silently overwrite that other program's work. The editor should notice outside changes to the file, both when its window comes back into focus and when the user saves.

Today OpenDocument reads the file through Teditform::ReadDocument. That returns only a DecodedDocument, so nothing records what the file on disk looked like at load time. WM_ACTIVATE just calls FormActivate, and saving writes blindly. I plan to have ReadDocument also capture a stamp of the file, meaning whether it exists, its size and its last-write time. It returns the stamp together with the decoded text, and the child keeps it. That means OpenDocument here has to take the new return type instead of DecodedDocument.

For the activation side, I post a check message to the active editor rather than checking inline inside WM_ACTIVATE. Running a modal prompt in the middle of activation handling is fragile, and posting lets the check run after activation settles. ActiveEditor can be null when no child is open, so I guard for that. The cases a test should pin down are these:
- The file is modified externally, then the frame is reactivated: the user is told once.
- After the save-time prompt has already reported a change, activation does not repeat it.
- No child is open: activation does nothing.